The source does not follow the project's formatting style. In TDerivativeTexts::Mul, the early return for two negative single terms sits on its own line even though it fits within the column limit. Formatting should be consistent across files, so automated formatting checks stop flagging it and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In Mul, after the integer and same-text shortcuts, there is a test for both operands starting with '-' while neither has TermSign set. When it holds, the function returns WithoutSigns(ta, tb). The return currently sits on a separate line under the if. The project's formatting puts a short single-statement if body on the same line when it fits the column limit. The other files being reformatted show the same rule, along with one-line else branches, sorted includes, one initializer per line and aligned trailing comments. So I only join the two lines, keeping the condition and the call unchanged.

This is purely a layout change. The comment above it stays, and the order of the checks does not move. I considered adding braces instead, but that goes against the style the formatter enforces. No new test is needed. The existing tests for multiplying two negative terms should still pass unchanged, and a formatter check on the file should now report nothing for this function.